The harness's disassembly round-trip check turns every pair of input bytes into a word, so long inputs make each run slow. It should bound that work per input while still letting every word value be tested, so fuzzing throughput stays high.

Today the harness first runs the whole-input check, which can abort. It then packs every pair of bytes, little-endian, into a vector of 16-bit words and passes that vector to quellmark::disassemblyFault. The cost grows with input length. Yet if each word disassembles on its own, as I understand it does, more words add no new behaviour. Any word value can already sit in an early slot, so a long input only repeats work a short one could do.

I will cap the packing loop at the first 512 bytes, or 256 words, using std::min with an explicit std::size_t so the comparison stays unsigned. That means adding <algorithm>. I keep the whole-input check uncapped, because reading the entire input is its point. Inputs shorter than 512 bytes behave exactly as before, and an odd trailing byte is still dropped. I still want to confirm that disassemblyFault never pairs neighbouring words, since the cap would cut such a pair at the boundary. A test should feed more than 512 bytes and pin down that only the first 256 words reach the round-trip, and that it still comes back clean.